The altitude chart in the flight report draws its red dashed ceiling line at a hard-coded 17000 m. That duplicates the vessel's altitude envelope limit, so if the envelope changes the report quietly draws a wrong ceiling. The chart should use the shared vessel limit.

The altitude plot draws the area and line for `alt`. Then, when the plot's upper bound `p.hi` is above 17000, it maps 17000 through `p.y` and draws a dashed red horizontal line with a text label near the right edge. That 17000 is a magic number that probably mirrors a limit defined with the vessel's readings. Nothing ties the two together, so they can drift apart. I will include "fly/vessel_readings.h" and use `kEnvelopeCeilingM` for both the check and the y position. I will not add a separate report-local constant, because that would just move the duplication.

The strict `>` comparison stays the same, so no line is drawn when the ceiling sits exactly at the top of the axis. The label text probably contains the number too. I still need to check whether it hard-codes "17000" or "17 km" and, if it does, build it from the constant. It is also worth checking that the constant really is in metres, as its name suggests, and that the header does not pull in anything circular. A test should render a report whose altitude range goes past the ceiling and confirm the dashed line sits at `p.y(kEnvelopeCeilingM)`. A second case should confirm the line is absent when `p.hi` is at or below the ceiling.